In the 3D view, a label that is raised above its anchor is drawn with a leader running down to the anchor. When a label's spot is taken by a label drawn before it, the placer can resolve the clash by raising it further, past the earlier label. The leader then cuts through that label, which looks wrong and hurts legibility. If every sideways and upward spot is blocked, or would only work by crossing an earlier label, the label should slide along its piece instead. Separately, a road name whose chosen segment is off the car must not fall back to its spare segments.

With `view3d` set and `label.raise` above zero, each label sits that far above its anchor, with a leader down to it. When the first spot is taken, the placer tries sideways and upward shifts and then moves along the piece. The upward step probably checks only the moved box against earlier boxes, not the leader under it. A label raised over an earlier one then gets a free box, and its leader passes through that label. The fix I want counts the leader as part of what the label occupies, so any upward spot whose leader would cross an earlier label is rejected. The search then falls through to moving along the piece, which keeps the leader at the normal height. Just putting a cap on how far a label can rise would not do it: the crossing depends on what lies between the box and the anchor, not on the height.

The test I'm adding uses two horizontal roads from x 60 to 140, "Ring" at y 190 and "Oak" at y 200, placed through `place` with a raise of 6, and expects `labelsDrawn` to be 2. Ring should sit at the normal raise, with `boxY` equal to 190 minus its height minus 6. Oak should keep the normal raise too, with `boxY` equal to 200 minus Oak's text height minus 6, so it was not pushed up. Its box must also lie entirely left or right of Ring's box, which proves it slid along its road.

I'm also pinning the road-name rule in the existing table test. When a row is `offCar`, a second `placeCaption(road)` call must return false. That locks in that spare segments are not tried when the chosen one is off the car, so a fix to the label search can't loosen it by accident.